Running a large table through run_columns holds far more memory than the results need. Every row's full storm values, plus its warnings and error-cause text, are kept until all rows have run, and only then copied into the frame's float64 block and lists. For big inputs this roughly doubles peak memory and adds a second full pass over the rows at the end. The results should go into the output arrays as each range of rows finishes, keeping only the text columns. The frames handed back must stay exactly as they are today.

Today runRange runs a range of rows and moves each storm's StormValues into rows.values, then builds warningsText and errorCauseText strings into two more per-row vectors. A refused row instead gets its message in rows.readErrors. Only after the whole run does resultColumns call resultColumnsOf. That walks every row through a ResultRow, fills the column-major reals array and the passes array, and makes the Python lists. So every StormValues in the table stays alive until the end, alongside the arrays they are finally copied into. The reals end up in the frame anyway, so holding them twice is pure overhead.

I want the numpy arrays made up front and written as each row's result is known. That means an object that owns the reals and passes arrays, plus per-row vectors for only the small things the Python lists need. Those are whether the storm ran, its UnitSystem and GrowthLimit, and the error, warnings and cause strings. keep() writes a storm's reals, passes and text. refuse() writes NaN reals, -1 passes and the error. take() later builds the Python lists and the dict under the interpreter lock. I considered keeping resultColumnsOf and just trimming what Rows stores. But the callback shape forces the values to exist at the end, which is exactly what I want to drop. The StormValues vector in runRange then lives only for one range.

Threads are the main hazard. runRange runs with the lock released, so the arrays must be created while it is held, and runColumns constructs the object before gil_scoped_release. I take raw data pointers once in the constructor, so no pybind11 accessor is touched off the lock. Because reals is f_style, row `row` of value column `i` sits at i*count+row. Each row writes only its own slots. For the ran flag I use a vector of char rather than vector<bool>, so rows filled on different threads never share a byte. The string vectors are presized, so assigning to distinct elements is fine.

Refused rows need care. runRange still checks rows.readErrors to skip rows refused while reading, but now hands that message to refuse() so the row's reals and passes are actually set. Otherwise they would be left uninitialised, since the arrays start unfilled. Rows that fail in reading go straight to refuse() as well. I also call warningsText only when values.warnings.any() and errorCauseText only when the error is non-empty. That matches today's output only if those functions return empty text in the other cases, which I should check before relying on it. Zero is still stored as +0 via frameValue.

The other caller, the resultColumns that takes ClimateStorm values, also has to move off resultColumnsOf. It becomes a plain loop of keep() followed by take(), with no signal checks and a plain py::str for errors. The file-driven path keeps checkSignals and fileText in take(). Rows shrinks to the results object and the read errors, and is built from rowCount. storm_text.hpp has to be included for the text helpers.

A test should run a mixed table with good rows, rows refused while reading, rows refused by the storm reader, and storms that end in error or warnings. It should compare every column with today's output. It should pin NaN reals, passes of -1 and empty units and limited_by on refused rows, and a signed zero printed as 0.0. It should also run enough rows to split across threads, plus an empty table.